The servercommands header has moved from engine/notify to engine/foundation, so this manager test source no longer builds against the old include path. It needs to compile again, and its include block should stay in sorted order so the next reorganisation is easy to follow.

This test file still includes servercommands.h from engine/notify. That header now lives under engine/foundation, so the old path is probably broken and the file needs the new one. While I'm in the include block I'm also fixing two entries that are out of alphabetical order. regvalue.h from engine/foundation currently sits after the notify headers, and tests/manager/gallery.h sits at the end after the tests/support headers. I'm putting each header into its sorted place in its group rather than just editing the one path in place, because leaving the block half-sorted invites the same drift next time.

This is purely about which headers get included and in what order. None of the test logic or the using declaration for vtxtest::Settle changes. Other files that include servercommands.h by the old path probably need the same update and are worth a search. The check here is simply that this test still compiles and its tests behave as before.